HTML and Markdown files can be read only by a program that runs a QGuiApplication, because their text comes through Qt's rich text reader. A tool running on Qt Core alone fails with "HTML and Markdown are read only by a program with a QGuiApplication". Also, a loaded document keeps no record of where its text came from in the file. We want every format readable without a GUI application. We also want each loaded document to say, for any offset in its text, where in the source file that text came from: the line of a text file, web page or Markdown file, the paragraph of a .docx or .odt, or the page of a PDF.

Today ReadDocument gives each format other than plain text a reader that returns a plain std::string. For Html and Markdown it first calls RequireGuiApplication. That function casts QCoreApplication::instance() to QGuiApplication and throws if the cast fails. It then converts the decoded text to a QString and hands it to HtmlText or MarkdownText. MayNeedGuiApplication and NeedsGuiApplication exist only so callers can ask whether they must start a GUI application first. MayNeedGuiApplication even guesses from the file name when the source can be read only once. The cause is the Qt rich text document underneath these readers. The markup readers are being rebuilt on libxml2 and md4c, so they need only Qt Core and take a UTF-8 string_view. That makes the guard and the GUI includes dead weight in this file.

The second need is source places. The readers now return DocumentText, which is text plus places. LoadedDocument gains a places vector of PlaceMark. I thread that through here. Source::Pdf, ReadZipDocument and the markup branches all produce DocumentText. Then I move text and places into the LoadedDocument once, after the switch. That way one post-switch block handles every non-text format, and the size check stays in one place.

Plain text files return early from their own case, so they need their own place. The decoded text is one body that starts at line 1, column 1. A single mark at offset 0 with PlaceKind::Line, 1, 1 is enough, provided PlaceAt can count line feeds from the nearest mark. I should check that it does. PlaceOf is a thin wrapper that calls PlaceAt on the document's text and places, so callers don't have to pair them up themselves.

I could delete MayNeedGuiApplication and NeedsGuiApplication outright. Instead I keep both answering false until the callers that ask are cleaned up. That keeps this change local. The header comment says so. The parameters become unnamed to avoid unused warnings. I drop the QCoreApplication and QGuiApplication includes. QString is probably still used elsewhere in the file, so it stays.

Edge cases. The 64 MB check after the switch still compares loaded.text.size() against kMaxTextFileBytes and throws "Text exceeds memo capacity". The old comment said the readers bound their text in UTF-16 units. The office collector now bounds it as it grows, in UTF-16 units and bytes, and the total here is measured in bytes, so the comment needs updating. The markup readers now enforce 64 MB themselves per their header. An empty page gives empty text, and places are probably empty as well, so PlaceOf on an empty document should still behave; that needs a look at PlaceAt. For a text file converted to CRLF-free line feeds, offsets count bytes of the converted text, which is what PlaceAt walks. Bytes read once from a pipe still go through Source, so they behave the same.

Tests should pin down several things. Reading HTML and Markdown under a bare QCoreApplication must succeed. MayNeedGuiApplication must return false. A text file must place offset 0 at line 1 column 1, and a later offset at the right line. A .docx with an empty paragraph must still count it in the paragraph numbers. PDF offsets must land on the right pages. The over-capacity error must keep its message.